Reading a tag spends noticeable time just mapping each frame's three- or four-character identifier to its known frame kind. The lookup runs once for every frame read, and each call turns the identifier into a fresh wide string before searching the text list of known identifiers. Tags with many frames pay this cost over and over. I want identifier lookup for both the long (2.3/2.4) and the short (2.2) forms to be cheap and free of per-call allocation. The results must stay exactly as they are today: a known kind, unknown, or error for bad characters.

Today ID3LongTextToFrameID and ID3ShortTextToFrameID both go through lookUpFrameID. It first rejects any character that is not a digit or capital letter, returning fiErrorFrame. Then it widens the text to a std::u16string and calls Find on a TSortedList fetched from FLists under leLongFrameIDs or leShortFrameIDs. buildList fills those two lists from FrameIDInfo, using id34 or id22 and skipping empty identifiers. addUnique asserts that none repeat. The result maps a miss to fiUnknownFrame.

The cost is in the shape of that path. Every frame read allocates a UTF-16 string and compares UTF-16 text, all to match a key of at most four ASCII bytes. The wide-string list suits language names and genres, which really are text, but frame identifiers are closer to fixed-width codes.

So I plan to give frame identifiers their own small index, TFrameIDIndex. It packs the identifier's bytes into a std::uint32_t, shifting each byte in, and keeps a sorted vector of (key, TID3FrameID) pairs searched with std::lower_bound. One instance for long identifiers and one for short ones live as function-local statics in the two lookup functions. That gives one-time, thread-safe construction without going through FLists. The frame-ID entries then leave TListEntry, and kListCount drops from 5 to 3; the buildList case that filled them goes too. I considered a hash map, but a sorted vector of a few dozen integers is compact and fast enough. I also considered keeping TSortedList with narrow strings, but that still builds a string per call. The character check stays first and unchanged, so fiErrorFrame and fiUnknownFrame come back in the same situations as before. The duplicate assertion carries over as an adjacent_find over the sorted keys.

On edge cases: the allowed characters are all nonzero bytes, so a three-byte and a four-byte identifier can never pack to the same key. Empty identifiers are skipped when the index is built, and an empty lookup packs to 0, which matches nothing. So it yields fiUnknownFrame, as the old list search did. Packing only stays distinct for up to four bytes. Probably every caller passes exactly three or four characters from a frame header, but that still needs a look.

Nothing else has to follow for the remaining lists. Language codes, language names and genres keep their entries, and code referring to them by enumerator name is unaffected by the renumbering. I should still check that nothing else uses leLongFrameIDs or leShortFrameIDs, or relies on the list count.

A test should pin down several things. Every non-empty id34 and id22 in the frame table maps back to its own TID3FrameID through the matching function. A well-formed but unlisted identifier gives fiUnknownFrame. An identifier with a lowercase letter or other stray byte gives fiErrorFrame. An identifier that exists only in the long form is not found by the short lookup, and the reverse holds too. Calling the lookups from several threads at first use should also work, since the index is built lazily.